The weighted word draw for varied puzzles favours the 1,000 most common words too strongly. One early long word from that tier, BEISPIELSWEISE, turns up in more than a tenth of varied puzzles. The top tier should weigh less so that puzzles vary more, and the help text should state the new weight.

Today CommonWeight gives a word among the 1,000 most common words weight 16, then 8 up to 3,000, 4 up to 10,000, 2 up to 20,000, and 1 otherwise. ShuffledOrder draws each place among the remaining words by these weights. Because the top tier is so heavy, the first long word of that tier, BEISPIELSWEISE, lands in more than a tenth of the varied puzzles. I lower only the top tier, from 16 to 12. That still keeps it above the next tier's 8 and leaves the other tiers unchanged. I keep the table of tiers and don't add special handling for long words. I also add a comment in CommonWeight explaining why the top weight stops at 12, so nobody raises it again.

Several other places repeat the number and need to match: the header comment on ShuffledOrder and the German help text that lists the weights. The variety test must assert CommonWeight 12 for AAAAA and recompute its expectation. With weights 12 and 2 out of 32 in total, AAAAA should come first about 150 times in 400 draws and BBBBB about 25 times, so the lower bound drops to 115. The test comment also gets corrected to say BBBBB sits below 20,000, not 10,000.